When a file is rewritten, the new copy can end up with the wrong permission bits or owner. The rewrite guesses what a freshly made file will get from the umask and from POSIX rules on owner and group. A default ACL on the directory, or a file system with other rules, breaks that guess, and the needed fix-up is skipped. The rewritten file should always end up with the original's mode and owner, whatever the directory's defaults are.

Today `CreateOutput` works out `output_mode_` as the requested mode less `platform_.CreationMask()`, or 0600 less that mask for a named output. `TraitsOf` fills `owner_foreseen`, `new_uid` and `new_gid` for local file systems. It uses the effective uid, and the directory's group when the directory is set-group-id. These predictions decide whether the mode and owner need setting afterwards. A default ACL can narrow the mode beyond the umask, so the prediction can say "no change needed" when one is. Owner rules can also differ from what the code assumes. Adding ACL parsing, or more owner special cases, would only make the guess more elaborate. I would rather stop predicting and read the mode and owner from the new file itself, which the rest of the rewrite can probably do with `StatOpen` on the output descriptor. So `CreationMask`, the three owner fields, `ReadCreationMask`, `creation_mask_` and `egid_` go. The `CreateUnnamed` comment should say the mode may be narrowed by the mask or a default ACL.

Every implementer and wrapper has to drop `CreationMask`: `PosixPlatform`, `PlatformWrapper` and `FakePlatform`. `TraitsOf` then needs only `fstatfs`. The fake used a 077 mask to force a mode change that a fault can refuse. To keep that coverage, it should instead make `StatOpen` report the new text's file as private. Tests should pin down that a mode refusal still surfaces as a failure. They should also check that a file made narrower than requested gets its mode set. While touching the outcome, I'll also make `left_behind` and the taken temp name carry the directory prefix, so the user sees where they are.